The drives page now has a drop-down for choosing a drive. Screen readers handle it badly. While the list is closed, its rows are still offered as if they were showing, so a reader can walk into entries nobody can see. It is also not read as a named combo box with the chosen drive as its value. The drop-down should be announced by its name with the current choice as its value. Its rows should be reachable only while the list is open.

The accessibility factory already hands out custom interfaces by class name. Meter wraps MeterBar, CoveredPage covers "Page", and program windows get the Window role. Anything else falls through to whatever Qt's default gives it. A QComboBox therefore exposes its popup's items as children whether or not the popup is visible. For the new drive list, named "ドライブ" on the drives page, that is the closed-but-listed behaviour I want to stop. I could try to hide the view or re-parent it. That would fight Qt's own popup handling. A small QAccessibleWidget subclass keyed on the class name "QComboBox" fits the existing pattern better.

The subclass takes the ComboBox role. It answers QAccessible::Value with currentText() and leaves other text queries, including the name set with setAccessibleName, to the base class. Whether the list is open is decided by box()->view()->isVisible(). When it is closed, childCount returns 0, child returns nullptr and indexOfChild returns -1, so the three stay consistent with each other. The check matches the exact class name, but Qt asks the factory for each class up the hierarchy, so a subclass of QComboBox would get DropDown too. I need the QAbstractItemView and QComboBox includes. A test should pin down three things: a closed box reports no children, an open one reports children, and the value follows the current selection after DrivesPage::fill switches drives.